The receipts statement dialog (TfrmRiepCosti) is not among the dialogs the teardown test walks through. So nothing checks that it closes cleanly or that its search field and find button work through the shared edit conventions. Add it to that coverage, with search field txtTrova, find button btnTrova and exit button btnEsci.

The teardown test file has a table of dialogs. Each entry gives a label, a factory made with make<>, the name of an edit, an optional action button and a close button. Most entries in the listing close with btnChiudi, but the receipts statement form closes with btnEsci, so its entry has to name that button. Its edit and action button follow the same txtTrova and btnTrova pattern as the payments dialogs. I also include the summaries/riepcosti.h header so the type resolves. The entry leaves the trailing flag at its default, like the payments rows. That flag is set to false for some dialogs such as stock; what it controls is defined elsewhere and still needs a look.

Alongside this, the edit behaviour should stop treating a missing highlight as teardown. Until now tornDown() returned true when m_highlight was null, and focus handling called m_highlight directly, so an edit whose highlight frame was gone lost all its rules. I guard each use instead, through placeHighlight and showHighlight. That way the digit filtering and the other rules survive a deleted highlight. The companion test pins this down: after the effMoney frame is deleted, typing "1a,5" still yields "1,5". The same test also checks that deleting the edit takes its effDigits highlight with it. The new table entry then runs this dialog through the same teardown path as the others.